Filling a large result block is slowed by page faults. On huge-page blocks, every first write to a fresh page is committed by the kernel on the thread doing the appends, and that thread stalls while it happens. The memory-mapped buffer should let its owner have pages committed on another thread shortly before the writer reaches them. It must also be possible to stop that warming before the pages are discarded, unmapped, or replaced by a spill-file mapping, so that no page is ever committed again after being given back.

Today MappedBuffer only maps memory, advises MADV_DONTNEED over page-aligned ranges in Discard, and unmaps in release. There is nothing to commit pages ahead of use, so the first touch of every page lands on whoever writes to it. I will add WarmAhead(from, bytes), which passes a range to the existing PageWarmer's thread, keyed by data_. The kernel accepts only whole pages starting at a page boundary, so I round `from` down to a page start, grow the length by the amount I rounded off, and clamp it to `size_ - start`. Requests with a null buffer or with `from` at or past `size_` are ignored.

The hard part is ordering with respect to giving pages back. If the warmer touches a range after Discard has run madvise, or after munmap, the memory comes back or the write hits an unmapped address. StopWarming therefore has to wait for work already in progress and drop queued requests, using PageWarmer::Forget(data_). Discard calls it before madvise and release calls it before munmap. CellBlock also calls it before SpillTo remaps pages onto a file. A warmed_ flag records whether any request was ever made, so buffers that never warm do not pay for Forget. Moves have to exchange the flag along with data_, and release has to clear it.

The page-size lookup and the rounding are cheap, and they keep the warmer from receiving unaligned addresses. Tests should cover three things: a WarmAhead beginning mid-page covers the whole requested end; a request near the end of the buffer is clamped; and no warming work runs on a buffer after Discard, destruction or a move has completed.